In the folder chooser, F5 ("Imposto ou devolução atualizado") only shows a "not available" notice. Operators need to see the selected folder's tax due or refund corrected up to today, so they can tell a client what is owed or coming back. F5 should open that corrected view. It should take the refund-lookup address from VORN_RESTITUICAO when that variable is set, and otherwise use the built-in address.

Today the chooser's `entry` loop handles key 5 with `app.tell` and `ui::kNotAvailable`, then continues. I want a small helper in this file that F5 calls before the loop continues. It first calls `sync_areas(app.s, app.w)`, the same way `edit_chart` does before it opens tables. Then it calls the entry layer's corrected list with the screen, operator, work areas, the Selic rates and a way to open a browser. The correction needs the same rates the Carnê-Leão uses. So I reuse `selic_rates(app)`, which already tells the operator about an unreadable table and returns an empty one. For the address, I read VORN_RESTITUICAO and trim it. If it is blank or unset, I fall back to the entry default.

The office screen in the run code builds its browser opener inline from VORN_BROWSER, defaulting to xdg-open. Rather than copy that here, I move it into `browser_opener(const App&)` in the app module and point both callers at it. The interest table type now lives in the payments module, so `selic_rates` and every holder of the table switch from `tax::InterestTable` to `payments::InterestTable`. That includes the editor place, the exempt screen, benches and tests. Tests should check that a blank or whitespace-only variable falls back to the default address, and that F5 returns to the chooser afterwards.